Several CLI test files each define their own small struct and helper that launch the built command-line tool and capture its exit code and output. The copies have drifted apart: one keeps stdout as text, one keeps it as raw bytes, and the print tests also pass a custom environment so they can run with no display. Keeping them in sync by hand is error-prone. All the CLI tests should launch the tool through one shared helper. It must still support a custom environment and both text and byte-exact stdout.

Right now the print test file has its own `Run` struct holding an exit code and stderr. Its `runCli` takes a `QProcessEnvironment`, applies it with `setProcessEnvironment`, starts `XR_CLI_PATH` and waits up to 30000 ms. Two other test files repeat the same launch logic with small differences. The general CLI tests keep stdout as a `QString`. The CSV tests keep stdout as a `QByteArray`, because they compare exported CSV byte for byte. There is already a shared support helper, `CliRun` and `runCli` in `support/CliRun.h`. It takes only arguments and returns text stdout and stderr, so it can't replace the print helper or the CSV one yet.

I'll extend the shared helper instead of keeping the local copies. `runCli` gets an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep inheriting the system environment unchanged. `CliRun` gets a `rawOut` byte field alongside the text `out`. Stdout is read once into a `QByteArray` and used for both fields, because reading the pipe twice would leave the second read empty.

The print test then drops its local struct and function, includes the support header, and uses `CliRun` with its `headless()` environment. It only reads `exitCode` and `err`, so the extra fields don't matter there. The CSV tests switch their `out` comparisons to `rawOut`. The general CLI tests keep using `out`. The existing tests cover this well: the print tests must still pass with no display set, and the CSV stdout export must still match `exportChannelsCsv` exactly.